Bisect currently goes ahead when a file has been removed from the index but is still on disk, as `git rm --cached` leaves it. That is a state git stash cannot restore, so the user's work is left stranded. Bisect should refuse up front, name the file, say how to resolve it, and change nothing.

Before probing, bisect_clause calls check_repository_ready, gets the set of files tracked at the starting commit, and then builds a Bisection, which probably stashes the user's changes and pops them after each probe. A path that the starting commit tracks but that is now untracked (deleted from the index, still in the working tree) cannot round-trip. The stash writes the tracked version back, and that file then blocks the pop. So I want a check between listing head_files and constructing the Bisection. It runs `git ls-files --others --exclude-standard -z` at the top directory and throws on the first untracked path found in head_files. The error names the path, suggests committing or running `git restore --staged -- <path>`, and states that nothing was changed. Failing to list untracked files should also throw.

I could instead attempt the stash and recover from a failed pop. Refusing before anything is touched is simpler and leaves the repo exactly as it was. Ignored files are excluded, which is probably fine because the stash leaves them alone as well. The test runs `git rm --cached src/app.py`, rewrites the file, and checks for the "src/app.py is deleted from the index" message. It also checks that no probes ran and that the repo snapshot is unchanged. The header also needs a declaration for the new check.